The DOS file wrapper and the host record appender each carry their own copy of the loop that takes a whole-file fcntl write lock with a timeout. The two copies have already drifted: they poll at different intervals and handle errors differently. The wrapper also cannot report when a file was last modified, and the new one-pass ARJ stamping needs that for the AD file it adds. The locking should live in one place, and files should expose their modification time.

Today File::lock spins on fcntl F_SETLK with an F_WRLCK over the whole file. It sleeps 10 ms between tries until a steady_clock deadline passes. Any errno other than EACCES, EAGAIN or EINTR goes into last_error_ and the call gives up. File::unlock issues F_UNLCK. append_record has the same loop with a 3-second deadline and 20 ms sleeps, and it writes unlocked when the lock fails. I am moving the loop into the host record-append code as lock_whole_file and unlock_whole_file. lock_whole_file returns 0 on success, ETIMEDOUT when the deadline passes, or the refusing errno. File::lock then just maps that result. It records last_error_ for a real refusal but not for a timeout, which matches the current behaviour, where a timeout leaves last_error_ untouched. The chrono and thread includes go away from this file. append_record keeps its 3-second wait through a named constant and now polls every 10 ms. One side effect: the diagnostics test that slept 800 ms and hoped the child was blocked should instead wait until /proc/pid/wchan shows nanosleep.

modified_time wraps fstat's st_mtime in an optional and returns nullopt when fstat fails. The ARJ stamper needs that so it can store the AD member's timestamp exactly. Tests should cover three cases: a lock held by another process is waited for and then taken, a timeout leaves last_error_ clear, and modified_time matches stat.